Undo goes wrong on volumes that keep no birth time for a file, such as FAT. There, a file the run made can get the identity of a file the run removed earlier. Undo then thinks the removed file was never removed. It leaves the run's file in place, or writes old bytes into it, and does not make the removed file again. A stopped undo that is resumed has the same trouble when the file it made again takes an identity it freed. Undo should restore what the run removed on such volumes too, not just where identities are never reused.

Today undo decides whether the run actually removed a file by comparing identities. In `put_back_existing`, a file the run removed is skipped only when the identity now at its old path differs from `file->before.identity`. If they match, the code assumes the run stopped before removing it and writes it back in place. `make_again` returns early on the same match. `made_again_paths` counts a path as made again by an earlier, stopped undo only if its identity differs from the removed one, is not among the identities the run made, and `is_made_again` accepts its kind and bytes. All of this assumes an identity names one file for good.

FAT breaks that assumption. With no birth record, the identity can be handed on. A file the run made after removing another can carry the removed file's identity. Then the equality check says "never removed", and undo treats the run's file as the original. The same thing can happen across a stopped undo. The undo takes away what the run made and then makes the removed file again, and the new file may take the identity the undo just freed. That is an identity in the run's made set, or even the removed file's own. `made_again_paths` then rejects a file that really was made again.

My fix rests on one rule: an identity the run recorded as made names the run's file, never the removed one. I will move the made set into `Existing`, filled from the `MadeRecord`s in `existing_files`. That way `play_back` and `report_changed_since_run` stop building their own copies, and the member functions can read it. In `put_back_existing`, a removed file whose before identity is in `made` is skipped, so it is left to be made again. In `make_again`, the early return only applies when the matching identity is not in `made`.

For `made_again_paths` I will stop asking about identity at all. Patching the check with one more exception would still fail, because a made-again file can carry either a made identity or the gone identity. Kind, length and bytes are what actually show that the path holds what it held before the run. So the test becomes `is_made_again` alone, and its reasoning moves into the comment on `made_again_paths`. The signature loses its `made` parameter, and both callers change to match.

There are edge cases I still need to check. If a run stopped before removing a file, that file now passes `is_made_again` when its bytes are unchanged. So its path lands in `made_again`, which `take_away` and the changed-since-run report both read. That is probably harmless, since the path does hold the old contents, but it needs a look. A folder the run removed and then made again at the same path now counts as made again just for being a directory. The identity check used to rule that out, so I want a test around that case. On systems whose identities are never reused, `put_back_existing` and `make_again` should behave as before, because a made identity never equals a removed file's identity.

Tests should use a disk that reuses identities. First case: the run removes file A and then makes file B at A's path with A's identity. Undo must take B away and make A again with its old bytes, rather than writing into B. Second case: an undo stops after making A again, and the new A takes the identity of something the run made. A resumed undo must recognise it as made again and report no change there. A third run on a disk with stable identities should show the same results as before.